The host lets a plug-in do things a real Max forbids. It can send to an outlet, notify dependents or defer a call while it holds a critical region or a buffer~ sample lock, and it can make UI calls from a worker thread. Nothing complains, so such bugs stay hidden until the plug-in runs in Max and deadlocks or repaints from the wrong thread. Debug builds should stop at once with a message that names the offending call and says which rule it broke. Release builds should behave exactly as they do now.

Today critical_enter, critical_exit and critical_tryenter are one-line wrappers around the pthread recursive mutex, or around the global region when passed null. Nothing records whether the current thread is inside a region. defer_low copies its atoms and queues the call without checking anything. mh_on_main_thread compares against the queue's main_thread. That queue is created lazily, so if its first use comes from a worker thread, that worker would wrongly be taken as the main thread.

To answer "does this thread hold a region" I keep a thread_local count. It goes up after a successful lock or trylock and down only when the unlock returns 0. A failed unlock therefore cannot drive the count negative or hide a region still held. Regions are recursive, so nested entries count separately. This only works because a region is always left by the thread that entered it; I write that assumption beside the counter. I could instead ask the mutex for its owner, but pthread gives no portable owner query, and the global region would need the same treatment. A per-thread counter is simpler.

For the checks I add mh_check_unlocked and mh_check_main_thread, compiled only when NDEBUG is undefined. In release builds the header swaps in empty inline stubs. mh_check_unlocked looks at the region count first and asks mh_samples_locked_here only when no region is held. It prints which lock is held and the caller's name, then aborts. defer_low calls it. Outlets, object_notify and UI calls such as jmouse_setcursor need the same calls in their own files, and jmouse_setcursor needs the main-thread check. To pin down the main thread, I build the queue during static initialisation, on the loading thread, so a worker can never create it first.

The test should be a death test in "threadsafe" style. It should check that an outlet, object_notify and defer_low each abort inside a critical region, including the global one, and that jmouse_setcursor aborts when called from another thread. It should also check that after one enter and exit the same calls succeed and the listener gets exactly one notification. The spectrogram code that outputs under its lock must be reworked to report only after it releases the lock, or it will trip these checks.